Formatting a very large range, such as bold on B2:XFD1048576, makes the sheet write one blank cell for every cell the range reaches. The result is billions of cells, a file that never finishes, or running out of memory. A cell where a whole-row format meets a whole-column format also loses the column's look in the written file. Large formats should be stored compactly as column and row formats, with blank cells only where those cannot give the right look. A format that truly cannot fit should be refused with Excel's resources message, leaving the sheet unchanged.

Today `ChangeFormat` keeps each range format once in `rangeFormats_`, and the write side splits them three ways. Whole-column ranges (rows 1 to `kMaxRows`) become entries in the `std::map<int, std::uint32_t>` from `ColumnFormats`. Whole-row ranges that are not whole columns set a row format inside `VisitRows`. Every other range is written as a blank cell for each cell it reaches. Anything large but not whole-column or whole-row therefore expands cell by cell. That is fine for a few cells and hopeless for B2:XFD1048576.

There is also a correctness gap. Excel shows a cell the file does not hold with its row's format if the row has one, and with its column's format otherwise. Where a whole-row format crosses a whole-column format, the old output gave the row a format and wrote no cell. The intersecting cell then showed only the row's look. The existing test expects "8 h-1 fmt:" with nothing in column 7, which is that bug. Under the new rule it should be "8 h-1 fmt: 7b".

My plan is to treat every large range the same way: any range over `kLargeRangeArea` cells, or over whole rows or columns. For these I compute a layout that cuts the columns into bands with one format each and the rows into bands. Each row band gets a row format (or `kNoRowFormat`) and a list of column spans that still need blank cells. `ColumnFormats` becomes runs of bands, and `VisitRows` walks stored rows, small ranges and any row band that shows something. Row format 0 now has to mean "a plain row". Row 1 above the huge bold range needs it, so that D1 does not pick up its column's bold. That is why none must be a separate sentinel. Blank cells are dropped when their own format is 0 and what the file shows there is also 0. Otherwise, a cell handed to the writer keeps its look, including the default one. The writer must therefore stop treating id 0 as "no format": it should pass a real default format, and `worksheet_write_blank` should always be called.

Several large formats together can still blow up the number of blanks and row formats. So the layout reports whether it fits within `kMaxLayoutCost`. A cheaper alternative would be to refuse only at write time, but the header promises that a refused format changes nothing. For the first `kCheckedLargeRanges` large formats I build the layout at once. If it does not fit, I pop the range, undo the count and throw through `RefuseForResources`, which I move out of this file into the shared server-errors header. Past that count, rebuilding on every call costs too much, so `Fill` checks `LayoutFits` and returns `kResourcesMessage`.

The layout is cached in `layout_` and must be dropped whenever its inputs change: on each large range format, and when `GetCell` creates a new stored cell. The second is probably needed because which cells the file holds affects the blanks the layout plans. I need to check that this covers every path that adds stored cells or range formats.

The tests should pin down the row-and-column intersection case in the existing test and the new run shape of `ColumnFormats`. They should also cover the huge B2:XFD1048576 case. There, only row 1 is visited, as a plain row holding C1 and a bold E1. There is a single bold column run from 2 to `kMaxColumns`. The far corner reads bold and C1 reads not bold. A refusal test would confirm that the sheet is left unchanged.